The benchmark reports the cost of the snapshot a write takes from a single timing. That first copy after opening also pays one-off allocation costs, so the figure overstates what a writer keeps paying. The reported number should reflect the repeated cost, with the first-time cost still visible.

Right now the benchmark block fills a MemoEditor with the text, times one call to memo.Snapshot() with a QElapsedTimer, and prints that one time in milliseconds along with the copy's length. The first copy after SetText probably also carries allocation costs that later copies don't repeat. A writer takes snapshots over and over, so a lone first-time reading misrepresents the steady cost and is noisy too. I'll take nine snapshots, each with a fresh timer. I'll keep the first time apart before sorting and report the median, which is ms[ms.size()/2]. With an odd count that is the true middle value.

A mean would still be skewed by that first outlier. The minimum would hide ordinary variance. Dropping the first-time figure would throw away something real, so I print both. The length still comes from the copy, taken inside the loop. I need std::sort and std::vector, so I have to check that <algorithm> and <vector> are included.